Several short member functions, such as the FrmMain destructor and Form_QueryClose, are written with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These should be laid out the same way, so the style is consistent and later diffs stay small. Behaviour must not change.

Today the FrmMain destructor and FrmMain::Form_QueryClose each put their single statement on one line with the braces. The destructor calls Form_Unload, and Form_QueryClose calls engine_.closeRequested. Other functions in the file, like Form_Load and onMenuCommand, open the brace on the signature line and put the body below it. The likely cause is a formatter setting that allows short functions on a single line. The fix is to expand these bodies to the multi-line form. Marking each one to be skipped by the formatter would be noisier and would leave the two styles mixed.

The same cleanup applies in the engine source: appTitle and unloadMainWindow need expanding, and the wrapped trace.event call in RunScript should be reflowed. Probably the formatter configuration itself also needs adjusting so that these forms do not come back, and that is worth checking. Nothing here changes behaviour. Existing tests should pass unchanged, and the one useful check is that running the formatter again leaves the files untouched.